When the control client cannot connect, the socket path it reports is wrong: it seems to lose the name that was asked for and shows only the temp directory. The reported path should always name the socket the user actually tried to reach, so the failure can be diagnosed.

socketPath() returns fullServerName() when that is set. Otherwise it rebuilds the path from m_socket.serverName(), keeping it as-is if it starts with '/' and putting QDir::tempPath() in front if not. The comment already notes that a failed connect leaves fullServerName() empty. The fallback only helps if serverName() still holds what was passed to connectToServer() in open(). That is probably not the case once QLocalSocket has handled the error, which would leave the error text pointing at a bare temp directory. Since socketPath() exists for exactly that failure case, I don't want it to depend on what the socket keeps after an error.

So open() will store socketName in a new m_name member in the class declaration, before calling connectToServer(). The fallback will then read m_name instead of the socket's state. The fullServerName() branch stays as it is. A test should open a bare name and an absolute path where no server is listening. It should check that socketPath() returns the temp-dir path and the absolute path exactly.